A dry run of a mandate should leave the mandate directory untouched. Today the commands read and write the workbooks, companion files and formula pass journal directly in that directory, so a trial run changes real files. Users want a dry run that shows what would happen without touching the mandate's files.

Right now every path to a file of ours is built from the mandate directory. MwstMandateFilePath joins mandateDir with the name, and JournalPath appends the journal name to mandateDir. A dry run therefore has nowhere else to send its writes. I want the dry run's driver to copy the mandate files into a temporary folder and then point all lookups there. Passing the scratch directory through every command is the other route the code offers, but it would touch many signatures and could miss a caller. A single process-wide redirect keyed on the mandate directory is smaller. MwstSetScratchFolder sets it and MwstFilesFolder resolves it. Only one scratch folder can be active per process, and the header says so.

The redirect has to apply only when the requested directory matches the dry-run mandate exactly. Any other mandate should resolve normally. An empty scratchDir clears the redirect. MwstMandateFilePath should resolve through the folder first, so its case-insensitive name matching runs against the scratch copies. JournalPath needs the same redirect. Other code that builds mandate file paths by hand still needs a look. A test should pin down several things. The redirect applies only to the matching mandate, and clearing it restores the normal paths. A dry run also writes nothing into the real mandate directory.